When an input list line names the same input twice, as in two "name:=file" tokens with one name, the reader accepts both entries. Which file then calibrates that input is left to chance. Such a line should be refused with an error that names the list, the input and the line number.

Today readCalibrationList splits each line into tokens. Each token becomes a (name, file) pair in the line's vector, and nothing checks whether a name already appears on the line. Whatever consumes the line later probably picks the first or the last pair, or keys them into a map and drops one without a word. The user never learns that one of their files went unused. I want to throw a runtime_error that names the path, the input and the line number. To get the number I count every line that getline reads, including comments and blanks, so it matches what an editor shows.

Tokens with no ":=" get an empty name and stay allowed to repeat. Several unnamed files on one line are positional, not a clash, so only non-empty names are checked. A linear scan over the pairs already on the line is enough, because lines are short. A test should pin down that a duplicate named input throws with the right line number even after comment lines, and that repeated unnamed tokens are still accepted.